Hkin builds the single-step H from the pedigree relationship matrix A and the genomic matrix G. While doing so it arranges A into H's order: non-genotyped individuals first, then genotyped ones. For large pedigrees, that rearrangement should not need a second full n × n copy of A, because the extra copy can push peak memory past what the machine has.

The output must stay exactly the same for any pedigree order and any genotype-file order. That includes genotyped IDs that are absent from the pedigree. Hkin should also reject A or G whose dimensions do not match their ID lists, with a clear error instead of reading out of bounds.

Today Hkin takes A and G by const reference. It matches IDs through a map of G positions and builds order_in_A: non-genotyped individuals in pedigree order, followed by the genotyped ones in genotype order. It then gathers blocks out of the inputs into fresh matrices; G22 comes from gather(G, genotyped_in_G). Because A is const, putting it into H's order probably means materialising a second n × n matrix next to the caller's. That copy is the memory cost I want gone.

My plan is to take A (and G) by value, so a caller that no longer needs A can move it in, and then reorder it in place as P A P'. The reordering has two passes. The first goes column by column: each thread copies a column into its own length-n buffer and writes back the rows in the new order. The second moves whole columns along the cycles of the permutation. It keeps one held column per cycle and marks placed columns so each cycle runs once. Extra memory is then O(n) per thread instead of n². I keep the existing gather for the smaller G blocks, where the cost is fine. The order has to be a true permutation of 0..n-1. I also add an up-front check that A is square with as many rows as A_ids, and the same for G with G_ids. The check throws std::invalid_argument naming all the sizes, so a mismatch fails before any indexing.

The edge cases that matter are fixed points, which become trivial one-column cycles, and a single long cycle that touches almost every column. A cycle's last step has to write the held start column, not a column that has already been overwritten. A genotyped ID with no pedigree entry must still be skipped as before.

The test should shuffle both inputs hard. The pedigree order is (37k + 11) mod 70; since 37 is coprime to 70, this is a permutation with long cycles. The genotype order for the 20 genotyped individuals is (7k + 3) mod 20. G also gets a leading "outside" ID, which has no pedigree entry. The expected H comes from HkinCpp applied to A and G22 indexed directly in H's order. The expected IDs are the non-genotyped in pedigree order, then the genotyped in genotype order. I check both τ=ω=1 and τ=2, ω=0.5 to within 1e-12, and capture stdout to keep the progress messages quiet.